Several sources, among them the metrics code, its tests and the MQTT client, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace churn and any format check fails. I want the affected files to be exactly what the formatter produces, so formatting stays quiet and reviews show only real changes. Behaviour must not change at all.

In the metrics source, `<chrono>` is included before `<cctype>`. The integer branch of `FormatValue` sits on one line that is too long. Other expressions are hand-broken where the formatter would lay them out differently: the `tagvane_xap_messages_received_total` entry in `kFamilies`, the `MetricLabel` call in the `Metrics` constructor, the `process_start_time_seconds` `Set` call and the `# TYPE` line in `RenderMetrics`. The same kind of drift appears in the metrics test and the MQTT files. The likely cause is that these edits were made by hand without running clang-format afterwards. Each file drifted in small ways.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would probably miss spots and drift again. Loosening the style config would only hide the problem and leave the rest of the tree inconsistent. The result is purely mechanical. The sorted include order follows the style rules. `FormatValue` keeps the same condition and return values, with its return moved to its own line. The `MetricLabel` ternary still chooses "kind" for families containing "http" and "family" otherwise. `RenderMetrics` still emits " counter\n" or " gauge\n".

Two changes are more than layout, so I want to check them. Reordering the standard headers has no effect on the code. In the test file, the formatter moves `web/page_gate.h` to the top, probably because it treats that header as the test's main include. That header should compile on its own, and I need to confirm this before relying on the new order. The large lambda in `MqttConnection::ArmRead` is only re-indented, so its logic is unchanged. I have to make sure no string literal is split in a way that changes its text. The test's expected exposition lines are only wrapped between array elements, which is fine.

No new behavioural test applies. The existing metrics exposition, access and BASIC auth tests, and the MQTT tests, should pass unchanged, and that shows the reformat is neutral. A clang-format dry run with warnings treated as errors over these files should report nothing. If a format check already runs in the build, it should now pass.